When the receiver stops answering partway through a transfer, the editor reports a size error, which sends users looking in the wrong place. A late or missing reply should instead say that the receiver did not answer in time, and suggest checking the cable, the port and the speed.

Today SendImage passes Failure::Size to every readReply once the header is written: after the header and after each block header and block of data. So a receiver that simply goes quiet mid-transfer gets reported with the size text. Only the first reply keeps its own NoLink text. I want a separate Failure::NoAnswer whose text in failureText is "Ресивер не ответил вовремя! Проверьте кабель, выбранный порт и скорость." after the usual direction prefix. I will use it for those readReply calls. The writes keep Failure::Size, because a short write is a different fault. The receive side has the same problem for a short block and a late block header, so it should get the same treatment.

In the send test, the "reply in the block phase too late" row should now expect the full NoAnswer string. I write it out literally in the test, not through failureText, so the wording itself is checked. The timing and progress columns stay as they are.